If the program is killed or crashes while a backup is being restored, the data folder can be left half old, half restored. Some old documents have already been moved aside, some backup documents never arrive, and a hidden work folder holding the rest stays behind with nothing to clean it up. The user loses documents from view with no warning. The next time a restore is started, any interrupted restore should first be finished or fully undone, whichever matches how far it got. The user should be told which one happened.

Right now RestoreDocumentFiles creates a QTemporaryDir named ".restore-XXXXXX" inside the data folder, with a "new" subfolder and an "old" subfolder. It copies the backup into "new", moves the current documents into "old", and then moves "new" into the data folder. Failures inside the function are handled: a failed copy throws before anything is touched, and a failed move-in calls undo. That all depends on the function reaching its end or a throw. If the process dies, QTemporaryDir's destructor never runs. The staging folder stays, and the data folder can be missing documents that now sit only in "old", or only in "new".

Recovery has to know which phase the restore died in, and the folder contents alone cannot tell me. A partly filled "new" could mean the copy was cut short, or that the move-in was. A partly filled "old" could mean the move-out was cut short. So I record progress as two empty marker files in the staging folder, "copied" and "moved-out", written with SaveFileAtomically so a mark is either there or not. "copied" goes in only when CopyDocumentFiles reports no failures. "moved-out" goes in only after every old document is in "old" and before the first backup document moves in. I write it inside the same try block, so if writing the mark fails, undo still puts the old documents back.

RecoverUnfinishedRestore then has three cases per staging folder. With "moved-out" present, the backup is committed, so whatever is left in "new" goes into the data folder and the restore counts as finished. With only "copied", some old documents may be in "old", so they go back and the restore counts as undone. With no mark, the data folder was never touched, so I just remove the folder. In every case the staging folder is removed afterwards. I considered a journal listing file names, but it is heavier and gains nothing, because moves are renames and recovery can simply take whatever remains.

Some edge cases need care. A name may already be taken in the data folder; for example, the kill came mid-move-out and "y.MT4" is still present. So moving documents back goes through UniqueTargetName rather than overwriting. The listing must include hidden entries because of the leading dot, and must not follow symlinks, since removeRecursively on a symlink named like a staging folder is not something I want. There may be more than one staging folder. The message says the restore was completed if any of them was finished, and undone otherwise. When no staging folder exists, the function returns nullopt so the caller stays quiet. The marks are written through SaveFileAtomically, which may leave ".saving-" temporaries inside the staging folder; removeRecursively takes those with it.

The caller needs a hook. The restore action should settle any leftover staging first and show the returned message as information. Errors from the recovery should go to the error dialog rather than stop the restore. That means catching EModelError, which EFileError probably derives from; I still need to check that. I reuse the ".restore-" prefix as a shared constant so the staging name and the recovery scan cannot drift apart.

Tests should build a staging folder by hand for each kill point and check the data folder afterwards, along with the message:
- killed while copying (no marks): undone, data unchanged;
- killed while moving out ("copied" only): the old documents are all back;
- killed while moving in (both marks): the backup documents are all in;
- killed after the move-in but before the staging folder was removed: finished, with the old documents discarded.

A second call must return nullopt, which proves the staging folder is gone. A completed restore must leave no staging folder behind.